The GUI tests for the editor dialogs claim that Esc and the Close button end a dialog, but they never press a key or click anything. They build wxKeyEvent and wxCommandEvent objects by hand and deliver them straight to a window. That skips focus, key routing and the modal loop, so a dialog that ignores a real Esc, especially while its rows are still loading, would still pass. The tests need a way to press keys and click buttons on the display, from inside a running modal dialog, and then wait for the dialog to react.

The support header has Find, Type, Text and a Click that sends a wxEVT_BUTTON command to the dialog, plus a helper that clicks OK with the mouse while the dialog runs. Click is fine for tests about what a button's command does, but it proves nothing about the click itself. Other tests work around this in the same way. The event-memory test calls ProcessEvent on the Close button and ProcessWindowEvent with a WXK_ESCAPE char-hook event, and the text-dialog test builds its own wxEVT_CHAR_HOOK event. None of them goes through the display, so none of them covers focus or how keys are routed during loading.

I'm adding small helpers built on wxUIActionSimulator. PressKey and ClickWithTheMouse both move the pointer over the middle of the target window first and raise its top-level window, since a key goes to the window under the pointer. Before moving, I wait until the target is shown on screen, because under DriveNextModal the dialog may not be mapped yet. A shared WaitUntil handles events until a predicate holds. It polls every 10 ms and gives up after 300 tries, then returns whether the condition came true, so the caller can EXPECT on it instead of hanging. I'm also adding a comment to Click so nobody mistakes it for a real click.

The callers have to change too. The event-memory test should click Close and press Escape, then wait until the dialog is no longer modal. The text-dialog test should run the dialog modal with enough rows (800) that loading takes a while, and press Esc both during loading and after it. Both should check that the result is wxID_CANCEL or wxID_CLOSE.